Frames from some Henry controllers are thrown away today because their checksum byte does not match the one the decoder computes. Their firmware probably sums different bytes, so every frame from such a device is dropped and the device cannot be served. The decoder should accept such frames and still mark the mismatch so callers can see it.

Right now, once FrameDecoder::Process has a whole frame with a proper end byte, it takes the text with frame_.mid(3, length_) and compares Checksum(text) with the byte at 3 + length_. On a mismatch it pushes a BadChecksum error and rescans. Over TCP the bytes are already guarded, so that check buys little. Its real effect is to shut out a controller whose firmware sums other bytes. I could keep the error and add a tolerance option, but a frame that passes the end-byte check is well formed. So I drop BadChecksum from FrameError and from FrameErrorName. The frame is always emitted, and FrameEvent gets checksumMismatch and receivedChecksum so the mismatch stays visible.

One edge case matters. With the checksum gone, a cut frame whose promised end lands on the next frame's end byte now merges with it instead of being rejected. The cut-frame test has to expect two or more frames and allow for that merge. The malformed-stream cases and the error-carries-frame test that depended on BadChecksum need to change as well. A new test should feed a frame with a wrong checksum followed by a good one, both whole and byte by byte. It should check that both come out as frames, that only the first is flagged, and that receivedChecksum holds the byte as received.